When reading is paused and the user skips forward one sentence twice, the second skip should count from where the first one landed. That holds even though nothing of that sentence has been heard yet. On resume, reading should go on two sentences ahead, not one. A skip of zero sentences should start the sentence being spoken again from its beginning. Users step through text with these skips while paused, so each press needs to move on from the last one. The voice tests should pin down both behaviours, including what Skip returns.

Skip is already tested for moving to a later sentence during speech. That test only covers skips while words are flowing. The case that worries me is the paused one. If the voice works out the next skip from the last word it reported, two skips in a row while paused both count from the first sentence and land on the same place. I still need to check how the voice keeps its position, so I write the test against the behaviour I want rather than against the implementation.

The test speaks "One two three. Four five six. Seven eight nine. Ten eleven twelve." It collects each word event's text position, which is argument 2, under a mutex. It waits for the word at position 0 and then pauses. It records how many words have been heard, then calls Skip("Sentence", 1) twice and expects 1 from each. I put a 100 ms sleep after each skip so the voice thread has surely taken the first one before the second arrives. Without that gap, both requests could be merged before the thread sees either, and the test would not reach the case where the target has moved but nothing of it was heard. After Resume, I wait for "eight" among the words after the recorded count. That proves the third sentence is under way. Then I check that "Seven" was heard in that stretch and "five" was not, so the second sentence was never replayed.

Next I call Skip("Sentence", 0) and expect 0. I wait for "Seven" to come again after the current count. That pins down that zero means the start of the current sentence, not a no-op. Finally WaitUntilDone(10000) makes sure the reading still ends cleanly after all this jumping.

A helper waits up to 10 seconds for a word position after a given index. It clamps the start with std::min so a short list cannot push the iterator past the end. That needs <algorithm> for std::find and std::min. Checking only the words after the recorded count keeps the early "five"-free part of the first sentence from confusing the check. The test runs under TEST_P, so every voice the suite covers has to behave the same way. If one does not, the voice code itself probably needs to track a pending target for skips.